In-session probing misreads SACK blocks from stacks that do not put a duplicate's report first and the block holding it second as RFC 2883 has it. One example is a stack that lists its blocks in ascending order. A first block that lies inside some later block, but not the second one, is treated as an ordinary block. Probes are then checked against the wrong block and named wrongly. The duplicate check should hold whatever order the other blocks come in. Other parts of the prober need it too, so it should be usable outside this file. Separately, once the anchor probe is named it should also be confirmed, not only settled.

Today `reports_duplicate` sits in an anonymous namespace. It returns true when the first SACK block ends at or below the cumulative ACK, or when it lies inside `sack[1]`, and only that one. Both `check_session_ack` and `shows_probe` use the result to skip the first block. The trouble is the second test. RFC 2883 puts the enclosing block second, but nothing forces a stack to do that. A receiver listing its blocks in ascending order can put the block containing the duplicate third or later. In that case the first block goes unrecognised as a duplicate report. `check_session_ack` then checks it as a probe block, and `shows_probe` may take it as showing a probe.

The fix relies on one fact: blocks describing what a receiver actually holds never overlap one another. So if the first block falls within any later block, it can only be a duplicate's report, whatever the position of that later block. I will loop over every block from index 1 and reuse the same `not_after` containment test that exists now. Checking only the last block, or sorting the blocks, would just trade one ordering assumption for another, and the scan is cheap for a handful of blocks. An empty SACK still returns false. A first block at or below the ACK still returns true before the scan.

The prober now has other places that must recognise a duplicate report. That work is letting go of probes placed where the destination may hold earlier bytes. So the function moves out of the anonymous namespace, is declared in the header, and gets a clearer name, `first_block_reports_duplicate`. Both callers here must be renamed to match. Whatever uses it elsewhere still needs a look.

In `note_held`, when the anchor is named, I also call `id.session.confirm(anchor_index)` next to `settle`, so the session space treats its place as known held. I should check that `confirm` exists on the session space with that meaning. Tests should cover a few cases:
- a first block contained in the third block is skipped;
- a first block contained in the second block, or lying below the ACK, still counts as a duplicate;
- non-overlapping ordinary blocks are all checked.